The tray program reads the user's last input and the screen saver state through a free function that goes straight to the system. This means the program's idle pause, resume and screen-saver handling cannot be tested with a played user. The user activity source should be replaceable so that tests can feed it readings.

Right now ReadUserActivity is a plain function. On Windows it asks GetLastInputInfo for the last input tick and SystemParametersInfoW with SPI_GETSCREENSAVERRUNNING for the saver, and returns both in a CUserActivity. Anyone who calls it always gets the real system, so the state timer's idle and saver decisions can only be exercised by actually sitting idle. The program already takes its clock, hot key and suspend notice as services. I want user activity passed in the same way, so I make it an IUserActivity interface with Read(), and give it a CreateUserActivity factory. The Windows code moves into a hidden CWinUserActivity, and the query logic stays the same. I keep an interface and not a swappable function pointer, because the other services are objects that the program owns.

Every caller of ReadUserActivity has to switch to CreateUserActivity()->Read(). That includes the small probe tools and the link-check program. The X11 implementation presumably needs the same shape too. The header note that this needs QGuiApplication on X11 becomes advice on when to create the object. A test should run the program with a fake activity and check three things: input older than the idle limit pauses the program, fresh input resumes it, and a running saver is acted on.